Today the clock accepts any face or window size, even a combination whose layered rendering would need more memory than can reasonably be spent. A large face or a huge window can then exhaust memory mid-run. The wanted behaviour is to refuse such a look with a clear message. At startup and in offscreen rendering this should fail. While running, the clock should keep what it already shows and log a warning instead of crashing.

Right now SvgRenderer::check_style takes any new LayeredFace and starts a style preparation at the window size without checking anything. SvgRenderer::resize always spawns a fresh preparation for the face at the new width and height. Neither asks what memory the layers at that size would take. The cost grows with both the face's layers and the pixel size, so a change of face or a change of size can each tip it over. I'm adding one check that takes a face and a size and returns an optional refusal message, and I'm calling it from every entry point. Startup and the offscreen clock return it as their error. A running renderer can't fail like that, so there it logs a warning and returns early.

The resize case has a subtlety. I still clear the pending full-size job and record resize_started_ before the check, and I also have to reset resize_job_. Otherwise an earlier job that arrives late would start the full-size background at a size we just refused. In that case the clock stays stretched to the new size, and the warning says so. Tests should pin down three things. An oversized resize leaves no resize job and starts no preparation. An oversized style keeps the old face. The check is done before any GPU work at startup.